Tests cannot tell which button a message box or task dialog would take if the user just pressed Enter. Questions that come before a destructive step should have the cancelling button as the default, so an accidental Enter does no harm. Tests need to check that, and they also need to check which icon a box shows. The scripted test prompter must record both and must be able to answer a prompt "with Enter".

Today the scripted prompter's messageBox takes text, title, icon and buttons. It ignores the icon. It records a Shown with only kind, title, instruction and content, and it returns whatever button the script queued. taskDialog does the same and drops d.icon and d.defaultButton. So a test cannot see which button is the default or what icon was shown. The Prompter interface is gaining a defaultButton parameter on messageBox, with mrNone meaning the first button. Shown is gaining icon and defaultButton fields. My header has to match that override signature. The same goes for FullPrompter, which derives from this class and forwards the new parameter.

I'll add an Answer that means "press Enter" instead of naming a button, plus an enter() step on the prompter. That way a test that presses Enter gets whatever the code under test made the default, and it doesn't restate that default in the script. I keep enter as a flag on a Button-kind answer rather than a new Kind, so take() and the kind checks stay the same. The default Enter picks has to come from one place, something like enterResult. If a default is given, it wins. If the dialog has custom buttons, mrCustom1 wins. Otherwise it is the first common button in the order the windows show them, taken from ui::commonButtons, and mrOk if there are none. A messageBox with buttons == 0 counts as OK only. Tests should pin the recorded icon, the recorded defaultButton for both entry points, and that enter() returns exactly that default.